The memory-block and node-pool helpers use capitalised member-function names (Octets, Liberer, Sert, Prendre, and so on), unlike the lowercase method style elsewhere. Rename them to the lowercase convention everywhere they are used, keep behaviour unchanged, and drop the now-unneeded `<memory>` includes.

In FinirContour the contour's coordinates go into a BlocMemoire sized at twice the point count, in doubles. The code reaches the raw storage through the accessor Octets() and reinterprets it as a double pointer. Since the accessor becomes octets(), this call site has to follow. Nothing else about FinirContour changes: the same buffer, the same single read and single write of each point. This file also includes `<memory>`, and I expect nothing here still needs it once this cleanup is done. I still need to confirm that no smart pointer or std::allocator use remains before I drop it.

The rename is mechanical, but it touches every user together. BlocMemoire's octets and liberer, ReserveNoeuds' sert, fournit, prendre and rendre, and the arena's place helper all move in lockstep. In that helper a local called place would clash with the method name, so it becomes debut. The pool's Bloc member octets would read badly beside octets(), so I rename it to memoire. A full build is the real test, because any missed caller fails to compile. Existing tests should pass untouched, since behaviour does not change.